The per-quote hot path in Positions spends too long on lookups. Every quote first finds its id's facts through a general-purpose hash map keyed by interned-text address. It then searches the cached quote and position books for that id again, even though the id usually sits where it was last time. The quote road's latency should come down without changing any results.

Today facts_of(id_text, id) looks up facts_by_text_, a std::unordered_map from const InternedText* to const Facts*. Each probe hashes a pointer and chases a node. That map is only ever filled, or emptied when facts_ drops an entry, so it needs no erase. A flat open-addressing table over a power-of-two vector fits it well. The hash is the address shifted right by 4, multiplied by a golden-ratio constant, taken from the high bits and masked. Linear probing stops on an empty slot. I keep the table at most half full, doubling from a minimum of 64, so every search ends and probes stay short. Insert must rehash the old slots and keep `used` accurate when a key is overwritten. clear() resets both.

Facts also gains mutable quote_at and position_at hints, starting at size_t(-1). A find_at helper checks the hinted entry's key with same_word, falls back to Record::find, and recomputes the index when the book has shifted. I'll also skip the unsubscribed set lookup when it is empty. Tests should cover growth across many ids, re-inserting an existing key, clearing and refilling the table, and stale hints after a book's entries move.